When the conversion is limited to a window of records or times, message arrows inside the window can be paired wrongly. If a message is sent before the window and received inside it, that receive is matched with a later send of the same sender, receiver and tag, which takes another message's link. Every message after it on that key is then shifted by one. The same happens the other way round, with a receive outside the window and its send inside. Messages that are drawn must always link to their true partner, whatever the window bounds are.

Today `eventPrologue` returns a single bool. It is false both in analyse mode and for events outside the record or time windows, and true only when the event is to be drawn. The message handlers call `sendMessage` or `receiveMessage` only when it is true. So `links_` never hears about a message that falls outside the window. A send at time 5, just before the window, is forgotten. Its receive inside the window then finds no waiting send and queues. The next send on that key, which belongs to a different message, pairs with it. From that point the link numbers on that key are off by one. A receive outside the window with its send inside fails the same way in mirror image. `sendMessage` already accounts for a related case: it takes a link even when the sender's lifeline is hidden, so that its receive still pairs. Events outside the window need that same treatment.

The fix is to pair every message in the writing pass, including ones outside the window. An outside message must not consume a link number, because no arrow is drawn for it. So `LinkPairing::send` and `receive` need to know whether the message is inside. When it is not, they pair it in their queues but return 0 instead of a fresh number. The partner inside the window then gets a number of its own, which it needs anyway since its other end is never drawn. That new parameter has to be added on the LinkPairing side, defaulting to inside, so existing callers and tests stay unchanged.

A bool can no longer carry what the handlers need. Analyse mode must still do nothing with messages: it only counts events and gathers the minimum and maximum times, and pairing there would only fill the queues before the real pass. Outside-window events now need work, and inside events need drawing. That is three states, so I am replacing the bool with an enum, `Placement`, with the values Counted, Outside and Inside. `operation` and `endProcess` keep drawing only when the placement is Inside.

I am merging `sendMessage` and `receiveMessage` into one `message` function that takes the placement and a send flag. Otherwise I would copy the three-way logic into both. It returns early on Counted and otherwise pairs. It draws only when the event is inside and the lifeline, the sender for a send or the receiver for a receive, has a name in `processNames_`. The two old functions took sender and receiver in opposite orders. The new one takes them in one order, so I have to check that `handleRecvMsg` passes its arguments into the right slots. The output text differs only in the event type, which a conditional on the send flag picks.

Edge cases to think about:
- A hidden process outside the window still pairs, unnumbered.
- A receive outside the window that arrives before its send waits in the queue, and the later send inside pairs with it, taking a new number.
- A receive inside the window that belongs to another message must not be captured by that waiting entry on the wrong key or time; it should be left waiting at its own time stamp.

The LinkPairing test should pin down this sequence on two keys:
- An unnumbered send before the window returns 0.
- Its receive gets 1.
- The next send gets 2, not 1, and its receive also gets 2.
- An unnumbered receive on a second tag returns 0.
- The matching send gets 3.
- A further receive on that tag gets 4 and stays in flight.
- At the end there is one message in flight and the last link is 4.

It would also be worth a converter-level check that a windowed run gives consistent link identifiers.